The picture command benchmarks no longer measure what the player does. Each command now checks its bitmap's identity by walking the file's path through the game folder. The benchmarks, however, write their bitmaps to a bare temporary location and hand the commands host paths, so there is no game folder, no user folders and no real game path. The command time they report is therefore not the player's. I want these benchmarks to run in a game folder set up the way the player sets up its own, with bitmaps named by their game paths, and the comments to describe what each command now costs.

Today PictureFiles writes its two bitmaps with PictureFile to its default location, keeps the host paths and removes the files in its destructor. BM_PictureIdFightMany builds a private ScratchFolder named qb_bench_fight_ plus the pid, writes its files there through FightFiles and watches that folder with FolderOpenWatch. The comments say each command makes one stat of its file. That was true when identity was a stat. Now the lookup walks the path component by component, checking each folder against the closed-folder rules. A host path in a temporary folder walks neither the game folder nor bmp\, and with no user folders set up there are no rules to check. The measured cost is not the player's.

I want one fixture that does what the player does at start. It remembers the current folder, makes a scratch game folder with a bmp\ inside it, makes that the current folder and calls MakeUserFolders, so the user folders exist and are watched for links. Bitmaps are written into bmp\ and named by their game path: "bmp\\" plus the file name. Teardown undoes this in the right order. The destructor body calls CloseFolders({}) and returns to the previous folder first. Only then are the members destroyed, and the scratch folder goes first, so the process never stands inside a folder being removed. For that, the remembered path must be declared before the scratch folder so it is captured before anything is made. Whether the initial current folder can ever be missing needs a look, but the restore already ignores errors.

Rather than keep two scratch-folder types, I'll move ScratchFolder above the command benchmarks and give it a name, so the folder is qb_bench_<name>_<pid>. PictureFiles then holds the player folder as its first member, so it is built before a and b are written into it. Its own destructor and deleted copy operations can go: removing the folder removes the files, and the non-copyable member keeps it non-copyable.

FightFiles takes the player folder instead of a path. It writes the huge and dot pictures, or the seven or eight fix pictures, through the same naming. BM_PictureIdFightMany must now watch game.folder.path / "bmp", because that is where the bitmaps live, so reads_per_frame still counts opens of the files and not of the game folder around them.

The comments need rewriting. Each command's identity check is now the walk. As I understand the walk, a command costs the mapping's getcwd and then an open, a stat and a close for each of the game folder, bmp and the file: ten calls, which strace -c should confirm. The figures that quote the quiet machine and the single stat are stale. They should be replaced with fresh measurements, and if the machine is loaded the comment should say so and state that the numbers are loose.

Checks: running the command benchmarks under strace -c should show about ten calls per command. The fight cases should still report reads_per_frame 0, and the watch should not trip its skip. After a run, the process's current folder is back where it was and the qb_bench_game_ folder is gone. The goals themselves stay: the fight's commands about as cheap as with one bitmap, and cases 1 and 2 within a few times case 0.